Every remote member call builds its FTP command text from self.path.as_posix(), and today that costs two Python-level calls (an attribute lookup and a method call) each time, even when the path is a plain PurePosixPath whose text pathlib has already worked out. This is a hot path. It should reuse that already-known text when it can. Results must stay identical, and path objects of any other kind must keep working as before.

At present both checked_path_text (the prepare step, which refuses CR, LF and NUL) and posix fetch self.path and call as_posix on it through call_method. For a PurePosixPath, as_posix returns str(path), and pathlib keeps that string in _str once it is made. So I can read _str directly. I only do that when the type is exactly pathlib's PurePosixPath, looked up through the call's globals, and when _str exists and is an exact str. Otherwise, meaning subclasses, other path types, or a _str that is missing or not yet set, I fall back to calling as_posix. That lets a subclass that overrides as_posix still be asked. The exact-type check also stops me from trusting a _str attribute that happens to exist on some unrelated object.

To reach globals, the prepare step needs the whole Call and not just the argument array. So the Prepare typedef, the checked_path_text declaration, and the call site in function_vectorcall all change to pass the Call. The name table also gains _str and PurePosixPath. A test should check that a fresh PurePosixPath, a subclass that overrides as_posix, and a path holding a CR, LF or NUL behave the same as before.